The file-writing helpers in this file still go by the old flat, prefixed names such as kov_WriteTextFile, kov_PreparePrivateFile and kov_WritePrivateBytes. Their callers and neighbours elsewhere in the project are moving to camel-case names inside the kov namespace. Even within this file, noteWriteFailure and takeWriteFailure already live there while the rest do not. The writers should follow the same convention as the other foundation helpers, so the code reads consistently and callers being renamed alongside them keep compiling. Behaviour, including permissions, backups and failure reporting, must stay exactly as it is.

This file defines the text and private-file writers. kov_WriteTextFile truncates and kov_AppendTextFile appends, both through writeBytes. kov_MakePrivate sets owner-only permissions. kov_PreparePrivateFile and kov_PreparePrivateDatabase make an existing file private or create it. The database variant first makes private any of its -wal, -shm and -journal companions that exist as files. kov_WritePrivateFile converts text to the code page and hands it to kov_WritePrivateBytes, which takes an optional backup path. kov_AppendPrivateFile prepares the file and reports failures through kov::noteWriteFailure. Within the file the two naming schemes are already mixed: noteWriteFailure and takeWriteFailure are namespaced, the rest are not. The bodies still call the old global names Translate and kov_AppTitle.

Other files are already switching their calls to the new names. The channel list code calls kov::writePrivateBytes, kov::channelDatabasePath and kov::programFile. The trace code becomes kov::trace and kov::traceFrom, and translation becomes kov::translate. So these definitions have to move to match, or the build breaks at link time. I am defining each one as a qualified kov:: function at file scope, the way noteWriteFailure already is. I am not wrapping the block in a namespace body. Qualified definitions will not compile unless a matching declaration exists, which catches any header and source mismatch at once. That means the header behind foundation/filewriters.h has to declare all of these inside namespace kov with the new names. That header probably still needs a look, including whether the default for the backup argument of writePrivateBytes lives there.

Internal calls become qualified too. preparePrivateFile calls kov::makePrivate, preparePrivateDatabase calls kov::preparePrivateFile, and writePrivateFile calls kov::writePrivateBytes. In noteWriteFailure I use kov::translate and kov::appTitle. The longer translate line needs a wrap to stay within the line limit. The writePrivateBytes continuation line is re-indented to line up under the new opening parenthesis.

Nothing about behaviour should move. The open modes, the kOwnerOnly permission call and the journal suffix loop stay as they are. So do the mutex-guarded rule that only the first failure message is kept and the stderr line with the app title prefix. A remaining risk is other callers I have not updated yet. A search for the kov_ prefix of each old name across the project will find them, and the compiler will flag any I miss.

Tests should pin down the unchanged semantics under the new names. writeTextFile should replace contents and appendTextFile should extend them. preparePrivateFile should create a missing file, and on Unix should leave an existing file owner-only. preparePrivateDatabase should also tighten existing -wal, -shm and -journal files. writePrivateBytes with a backup path should leave the previous contents there. A failing appendPrivateFile should leave a message that takeWriteFailure returns once and then clears.